The test sources do not follow one formatting style. Row tables and braced lists are written without inner spaces, the comments trailing table rows sit two spaces from the code, closing namespace comments use two spaces, and some calls and assertions run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore yields a large, noisy rewrite, and that noise mixes with real edits in review. I want the test files, including the hex and signed-decimal parsing tables, brought into the common style. No test should change what it checks.

The parsing tests hold two row tables. The ReadHexUnsigned table has one row per line, each written as a braced pair with no inner spaces, and many rows carry a comment aligned two spaces or more after the code. The ReadSignedDecimal table is written the same way. Other test files show the same habits: `{"Probe"}`-style argument lists, a `}  // namespace` closer, and long `Run(...)` or `EXPECT_NE(...)` lines that pass the column limit. The formatter settings the project now uses want spaces inside braced initializers, a single space before trailing comments, and wrapping at the limit. The files break every one of those rules, so I bring each file to what the formatter produces rather than fix them by hand.

I leave the formatter's output as it is and do not fight it with guard comments. For the signed table the formatter keeps one row per line and only adds inner spaces, because no row in it carries a comment. The hex table has rows with no comment, and there the formatter packs several rows onto one line and breaks at the lines that end in a comment. Because of this, the comment "prefix without digits reads the zero" now shares a line with the empty-string row. The comment "overflow saturates" ends a line that also holds the `"0xg"` and `"FFFFFFFF"` rows. The meaning is still clear enough, since each comment describes the last row on its line. I can accept this layout, or later give each row its own comment or mark the table so the formatter leaves it alone. Turning formatting off for regions would cut against the goal of having the formatter own the layout. So for now I accept the packing.

The edge cases are in the data, not the layout. The values that matter, such as `0xFFFFFFFFu` for `"-1"` and for the overflow cases, and `-2147483647 - 1` for the minimum value, must keep exactly the same tokens. The string literals must also stay byte for byte the same. That includes the escaped `"  \t1a"` entry, the German text where a literal is split after `\xC3\xBC` so that the following `b` is not taken as part of the hex escape, and the slash-heavy card paths. The formatter may move those split literals to new lines. That is harmless because adjacent string literals still join.

The same treatment applies to the command-line, CLI card process, and FTP upload tests. In those files, vectors of expected FTP commands get packed, and long assertions wrap their `<<` message onto the next line. Each of those tables must keep its order and its contents.

No new test is needed. Success means the existing suite builds and every case still passes with the same rows, and a second formatter run over these files changes nothing.